Importing a large CSV file into a vehicle's service log is slower than it should be. Nearly every number cell is a short plain decimal such as "12.5" or "1234", and nearly every whole-number cell is a few digits. Yet each one goes through the general parsing path. Importing should get noticeably faster on these common cells. Every value read must stay exactly what it is today, bit for bit, and unusual cells must still be accepted or rejected with the same messages as now.

Today `readNumberCell` checks whether a cell looks like a plain number and then hands it to `std::from_chars`. That is general but costly when run on every cell of a large file. `readWholeCell` always goes through `plainNumber`, which builds an optional `QByteArray` even for a cell like "42". Both run once per cell, so on a big import they add up. The row converter elsewhere calls `readNumberCell` directly for number columns. I also want it to try the fast reader first, so the fast reader must be visible outside this file.

For decimals I'll read the digits into an integer, note how many came after a single point, and divide by a power of ten. This is exact only if both operands are exactly representable singles. I limit the digits to at most 2^24, and the powers up to 1e10 are exact, since 5^10 is below 2^24. IEEE division then rounds the true quotient once, so the result matches what `from_chars` gives. I guard the accumulated value before multiplying so the integer cannot overflow. Anything with a sign, an exponent, a second point, more than ten decimals or a larger value returns −1, and the caller falls back to the existing path. For whole cells, one to four digits always fit in a `qint16`, so `digitsValue` can take them directly.

Edge cases need a look. A cell of just "." or an empty cell yields 0 from the fast reader when it is called without `readNumberCell`'s guard. I need to check this against how the slow path treats such cells. Tests should compare the fast reader with `from_chars` on random decimals, at 16777216 and 16777217, at ten and eleven decimals, and on "12." and "1.2.3". For whole cells they should cover "0000", "9999" and a five-digit cell, which takes the old path.